The game runs inside a browser-based player, and on Windows its window lands in the browser's taskbar group. It sits among ordinary browser windows, shares their stack, and pinning it pins the browser, not the game. The game window should get its own taskbar group. Pinning it should give an entry that starts the game again the same way the launcher does, and that entry should show the game's title and the game's own icon. On systems where the shell can't do this, such as older Windows or Wine, the game should still run as it does today.

The keeper thread in WinGameWindowKeeper watches for the game's top-level window. It creates a message queue with PeekMessageW, installs a WinEvent hook, and polls every kLookEveryMs. When it finds the window, Keep() sets the title from rules_.title, sends WM_SETICON with the cached icons, and handles the popup title. None of that touches the shell's AppUserModel identity. The window is created by the browser process, so the taskbar takes the browser's explicit AppUserModelID, or its executable's identity, and files our window under the browser. Retitling and changing the icon don't affect grouping.

The per-window fix is SHGetPropertyStoreForWindow plus the AppUserModel keys. SetCurrentProcessExplicitAppUserModelID would only change our own process, not the browser's window, so it won't work here. A shortcut with an ID also helps only the launch path, not the live window. So I set PKEY_AppUserModel_ID to a fixed identity string. I also set the relaunch command, display name, and icon. Otherwise a pinned group with a custom ID has no way to start the game. The relaunch command is our own module path, quoted, with "--in-player-cache --". I still need to check that this matches the arguments the launcher really expects. The icon is "path,-100", using kIconResource, and the display name is the title from rules_. The relaunch keys apply only if the ID is written in the same store, which is why everything goes into one store and is committed together.

The property store is COM, so the keeper thread has to call CoInitializeEx, apartment-threaded, before it's used. It calls CoUninitialize only if the init succeeded. If SHGetPropertyStoreForWindow fails, on an older system or Wine, I return early and the rest of Keep runs unchanged. The PROPVARIANTs point into wstrings that live for the whole loop, so I don't call PropVariantClear on borrowed memory. The headers need an order: shellapi and shobjidl after windows.h, then propkey after shobjidl. Keep may run more than once on the same window. Setting the same values again should be harmless, though it's worth checking that it doesn't make the taskbar button flicker.

Testing this is mostly manual. Start the game and check that it forms its own taskbar group apart from an open browser window. Pin it, close everything, and launch from the pin. Check the title and icon on the pinned entry. Where a harness can read a window's property store, I can assert that the ID and relaunch command read back as set. Under Wine I should also confirm the window is still retitled and given its icon when the store isn't available.